Changes made from the camera settings page go to the parameter layer from many separate places. These include the exposure mode, baud rate and sensor selectors, edit commits, spin steps and list selections. Each one calls the parameter layer directly, so there is no single point where page-made changes are handled. I want every page-originated change to follow one common route, so page-level handling stays the same whichever control made the change.

At present OnExposureModeSelect, OnBaudRateSelect and OnSensorSelect each call Parameters::Set directly. In the binding, OnEditCommit, OnSpinDelta and CommitListSelection do the same. Anything the page should do around a user-made change would have to be copied into six call sites, and some would probably be missed. I could add it inside Parameters::Set, but that function is probably also used by paths that are not page edits. Those paths need a look before I would trust such a change, so I prefer a separate page-level entry point. It takes the same context, control id and value and returns the same Parameters::Result. The call sites then only swap the callee and keep reading result.accepted and result.value as they do now.

The behaviour around each call must not move. LUT entries still return early in OnEditCommit. A list item the camera already holds still sends nothing. A refused exposure mode still stays chosen. The baud index is updated only when the change is accepted. Line-rate texts are still refreshed after a line-rate commit. OnOnePush and any other setter callers need a look to decide whether they also belong on this route. A test should show that each of the six handlers goes through the new route, and that accepted and refused results pass through unchanged, with the same displayed values as before.